The layout-script tests are heavier than they need to be. Each check on where records land, or on their CLUT coordinates, is written as a fixed array of expected values. That array is followed by a separate size assertion and an index loop that compares one record at a time through small free helpers. This repeats in nearly every test, so the tests are hard to read and a failure reports only one mismatched index. I want each placement or CLUT check to be a single whole-list comparison that reads as plainly as the expected output and shows the full actual list when it fails.

Today the layout-script test file keeps an anonymous namespace with two helpers. placeOf turns a TextureRecord into a tuple of X, Y, GroupX and Group, and clutOf turns it into a pair of ClutX and ClutY. Every multi-record test that checks placement builds a C array of expected tuples, asserts that ctx.PendingList.size() equals std::size(want), and then loops over the indices calling the helper on each dereferenced record. The same shape appears for CLUTs. The single-record tests do a size assert and then compare PendingList[0]. The semi-transparency test uses its own uint8_t array and loop.

The problem is not a wrong result but noise, and poor failure output. The size assert stops the test before any content is compared, so a missing or extra record hides which records were placed where. When the size is right, only the differing index is printed, with no surrounding context. Seeing the whole list is what you want when you debug placement order.

I will drop the free helpers and give the fixture two const member functions. places() returns a vector of Place built from every record in ctx.PendingList, and cluts() returns a vector of Clut pairs. Each test can then compare the result against a braced std::vector literal in one EXPECT_EQ. Googletest prints both vectors on mismatch, and the comparison covers length and contents together. I will keep Place as a tuple alias with its field-order comment, and add a Clut alias so the expected literals stay short. I considered keeping the free functions and only collapsing the loops, but then every test would still have to map over PendingList itself. Putting the projection in the fixture means it reads ctx directly, with one place to change if the record fields move. A generic projection helper taking a lambda would be more flexible, but two named functions read better in the assertions, and these are the only two projections used more than once.

The semi-transparency check stays inline because it is used in one test. It can still follow the same pattern: collect SemiTrans from every record into a vector<int> and compare it to the expected list. Using int rather than uint8_t avoids googletest printing the bytes as characters and makes the 0x80/0x81 literals compare without casts. The extra parentheses around each vector literal in EXPECT_EQ are needed because the macro would otherwise split on the commas.

A few tests still index PendingList directly after the whole-list comparison, for example the Id check in the unloadable-entry test, PaletteOnly in the prefix test, and Name, Width and PaletteOnly on PendingList[1] and PendingList[4]. Without the ASSERT_EQ on size, those lines could read past the end if the list came up short. The preceding EXPECT_EQ would already fail, but the test would go on. I should check each such spot. If the list were too short, those accesses would be out of bounds rather than a clean failure, so I may keep an ASSERT on the size there or accept it knowingly. The GroupWidths checks are unaffected.

Every expected value stays exactly as it is. For example, the cell bases stay {0,0,0,1} through {16,128,64,2}, the CLUT rows run from 255 down to 252, RESTART still gives row 254, and the refused-entry case still gives {63,128,192,4}. Only the form of the checks changes, and the suite should pass unchanged.